Each GUI test fixture for the editor sections (matrix, routing presets, DA, monitor) builds its own host widget, fake inventory, profile, null host and editor. Each one also repeats the same helpers for rendering, reading pixels, clicking, moving the mouse and collecting parameter writes. The copies drift apart and make every new section test costly to set up. The matrix fixture should run on the shared GUI test harness that the other fixtures are moving to. It should open the editor with every real section and still let tests reach the overview and a chosen pair's detail matrix.

The matrix fixture derives straight from the gtest base. It creates and shows a 1600 by 1200 QWidget and constructs a CMatEditor, passing the destination and source interface indices, so that the editor opens the detail of that pair. It reaches the detail through m_pEditor->Detail(). It owns the parameter list, a CFakeVlInvent, a CFakeVlProfile and a local CNullHost. It defines its own TearDown and its own Render, Pixel, Click, ClickView, Move, Writes and ClearWrites. The routing preset, DA and monitor fixtures each carry nearly the same code, down to their own null host classes and section-stubbing editors. The duplication is the real problem: four fixtures keep four copies of the same frame plumbing.

I'll make MatFixture derive from GuiHarnessTest. The unit bookkeeping then moves to CGuiHarness::AddParams, and the matrix AddParams only forwards to it. OpenPlain builds the ProgramSettings with maxMatrixSize set to M. It then opens through OpenEditor with every real section (kAllSections) at the same 1600 by 1200 size, and idles as before. A matrix-specific editor subclass would be the other way to go. I'd rather have the matrix tests run over the same editor the other sections use, so they exercise the real section layout and not a one-off editor. That means the pair is no longer chosen at construction. Open first opens plain, remembers m_nDestIf and m_nSrcIf, and then asks MatDetail(Editor(), dest, src) for the detail. I'm assuming MatDetail brings up that pair's detail or finds it; that helper and its behaviour still need checking.

I'll add Section() and Overview(u) accessors over MatSection and MatOverview so tests can reach the section and each unit's overview without the old editor's accessors. Det() looks the detail up by the stored pair each time. OpenPlain resets both indices to ~0u, so a plain open never carries over a pair from an earlier Open. Det() dereferences the lookup without a check. Open EXPECTs it non-null first, but a test that calls Det() after OpenPlain would crash, as it could before when Detail() was null.

The base already owns a Click taking a point, button and modifiers. The cell click therefore becomes ClickCell(c, r, ...), which forwards CellPoint(c, r) to it. Every matrix test that calls Click with a column and row has to be renamed. Frame, Widget, Pixel, ClickView, Move, Writes and ClearWrites go away from the fixture. Tests rely on the harness versions, and I need to confirm their names and behaviour match. In particular, Writes and ClearWrites used to read only the first unit's m_vSetCalls. If the harness gathers writes from every unit, multi-unit matrix tests could see more entries. Render becomes Idle(). The old Render asserted that an offscreen context exists before idling the frame, and I should check whether the harness keeps that guard.

The include list shrinks to QToolTip, the matrix and vocabulary headers, MatHost.h and the harness header. The Qt, gtest and fake headers now come in through the harness. I should check whether CMatEditor in MatHost.h is still used anywhere. If it isn't, it can go in a follow-up.

The existing matrix tests should pass unchanged apart from the ClickCell rename. That pins down several things. Open with a pair yields a non-null detail whose grid cells sit at 20-pixel steps from the grid's view origin. OpenPlain shows the overview with no detail. Changing M still limits the matrix size through the settings. Cell clicks with modifiers still produce the expected parameter writes. Pixel checks on the detail may move now that every real section is laid out, so any hard-coded coordinates outside the grid need a second look.